The program's own pages ignore the chosen skin. The result list, the category page and the loading cover are painted in fixed colours, as is the blank area a view shows before its page has painted. Choosing a dark or light skin changes the window chrome but leaves these pages as they were, so they clash with it. The pages should take the current skin's colours. A skin change should recolour pages already on screen without reloading them, so scroll position and other page state survive. The site's own hot songs page should keep its own background.

Right now the centre view attaches itself to the page scheme handler with only the program folder. The views it builds (wbMain, wbHome, wbCategory, and the loading covers created lazily in LoadingCover) get no background colour from the skin. Nothing in the view listens for a skin change, so once a page is published its colours stay fixed, whatever skin the user picks afterwards.

The underlying need is that the skin's page colours have to reach the page at two moments. The first is when a page is published or fetched. The handler can handle that if it knows where to ask for the current style sheet, so I pass Attach a lambda that returns engine.Skins().PageStyleSheet() as UTF-8. A lambda is better than a fixed string taken at construction because the skin can change later, and the handler then asks again on each publish. The second moment is after the skin changes. Republishing every page would work, but it fetches again and loses scroll position and the row that is playing. So I connect TCLEngine::OnSkinChanged to a new ApplySkin slot, which calls TPageSchemeHandler::ReapplySkin on each view's page with PageVariables(), setting the custom properties on the root element in place.

There is also the gap before a page paints: a fresh QWebEngineView shows its default background. ApplySkinBackground sets the page's background colour from PageColour("Background"), and I call it for wbMain, wbCategory, every loading cover when it is created, and again on a skin change. wbHome is the deliberate exception for the background, since it shows the site's hot songs page, which should stay as the site made it. It still goes to ReapplySkin, which presumably does nothing for pages that are not ours, because it returns early unless IsPageUrl matches the page's URL. FCovers is a map from view to cover, so its values() are the covers. A cover may not exist yet for some views, and the ones that come later pick up the colour as they are created. ApplySkin includes wbHome only after the background loop, so the ordering of the list matters.

Other parts have to change along with this. The header declares ApplySkin and ApplySkinBackground. TCLSkin has to offer PageStyleSheet, PageColour and PageVariables. The player frame, which attaches to the same handler, takes the same lambda form and recolours its own page. I include CLSkin.h and QColor here. The lambda captures engine by reference, which is fine as long as the engine outlives the handler's calls for this owner. I would still confirm that the handler drops owners whose object has gone, and Publish does remove those entries first.

A test should check the following. After a skin change, the background of wbMain, wbCategory and any existing cover equals the new skin's "Background" colour, while wbHome keeps its own. ReapplySkin runs for our pages without reloading them, so the URL and serial stay the same. A cover created after the change gets the new colour. A page published after the change carries the new stylesheet rather than the one in effect at construction.